The briefing dialog still reaches global accessors for the main window and presentation, such as mainWindowLink() for button sounds, even though it is constructed with a WindowContext. The news dialog, which shares the same paper-dialog base, keeps its own copy of the game reference. Dialogs should get their game, main-window services and look only from the context they are given. That keeps dependencies explicit and stops the paper dialogs from duplicating the same fields.

Right now BriefingDialog takes a WindowContext but copies context.game, context.main and context.look into its own members, and PaperDialog itself receives only the owner window. NewsDialog, the other paper dialog, does the same thing for m_game. playButtonSound still goes through mainWindowLink(), and the two OverviewMap instances are built from state alone. So each derived dialog keeps its own references, and the sound path bypasses the context completely. I am moving the three references into PaperDialog and giving it a constructor that takes the context along with the owner. BriefingDialog and NewsDialog then just forward the context and drop their duplicate fields. For that, the base header needs to include the window context header, and the briefing header loses its three members. I could have kept the fields in each subclass, but both paper dialogs need the same trio, so the base is the one place where it holds for both.

Inside the briefing dialog, playButtonSound calls m_main.playSound, still guarded by settings().playSe. OverviewMap now takes m_look, so its constructor has to accept a Presentation. Its other callers still need checking. The rules/links includes go and ui/main_window_services.h takes their place. A test should confirm that button sounds are still gated by playSe and that the overview maps still render their Buildings and Image rows. It should also cover member initialisation order: the base now binds the references before the subclass constructor body reads m_game, so that read is fine.